PDF export of sticker sheets goes through Qt's PDF writer. The page writing itself, meaning compression and output, happens inside Qt, and the benchmark for drawing one PDF page pauses timing around it. The benchmark therefore measures only the painting, not what a user waits for per sheet. The export should write its own PDF from the design drawing, with each sheet's page sized exactly to the design's paper. The benchmark should time the whole per-page cost, drawing plus compressing plus writing, so that export speed can be judged honestly.

Today BM_DrawPdfPage lays out one sheet and opens /dev/null as a QFile. It sets up a QPdfWriter at 1200 dpi with an exact-match page size from DesignPaperMm and zero margins, then calls PaintDesignPage on a QPainter in a loop. Around writer.newPage() it calls PauseTiming and ResumeTiming, so Qt's finishing of each page is left out. Its comment says so. The export in WritePdf follows the same QPdfWriter path, so the benchmark mirrors it. Once the export moves to a PdfDocument with a PdfCanvas that goes BeginPage, DrawDesignPage, EndPage, the benchmark has to follow or it stops describing the export at all.

I'll have the benchmark open a PdfDocument on /dev/null and keep the same runtime_error if that fails. It builds a PdfCanvas on the document and in each iteration runs BeginPage with DesignPaperMm(design, kind), then DrawDesignPage, then EndPage, with no paused timing. Ending a page is part of what export pays per sheet, so it belongs inside the timed region. The pause/resume calls also added their own overhead to every iteration. Because BeginPage takes the page size each time, the old ExactMatch setup is no longer needed in the benchmark, and neither is the resolution or margin setup.

Document.Finish() goes after the loop, outside timing. In the export, a failed Finish reports the same message as a failed open. In the benchmark it just has to run. The QFile and QPdfWriter includes go, and the pdf_document and pdf_canvas headers come in. The stickers counter and the DenseRange(0, 1) registration stay as they are. Numbers from before and after are not comparable, since the new ones include compression. The comment above the benchmark should say that the sheet is laid out before the timing and that the page is drawn, compressed and written inside it.